The waveform test only checks the raw bytes that the encoder writes. Nothing reads a stored waveform block back into the I/Q codes the instrument holds. I want a way to decode a block into its 16-bit sample pairs, with a trailing partial pair dropped. A test should confirm that the decoding matches what the encoder writes.

Today appendIq writes each sample as big-endian 16-bit I then Q, and the NormScalingBigEndianInterleavedIq test compares those bytes against an `expected` table. There is no inverse. Captures and analysis probably need the stored codes as numbers. I'll add iqCodes, which takes a byte span and returns complex<float> codes with no scale applied. The scale belongs to the caller, and the raw codes are what the instrument actually holds. The output holds block.size()/4 samples, so a trailing partial pair, even three bytes of one, is silently dropped. Each pair of bytes is assembled big-endian into a uint16 and then cast to int16 so that negative codes sign-extend.

In the existing test I'll pin down two things. With the last byte missing, only the first pair {32767, -16384} comes back. With the full table, the second sample is (-32767, 8192). The second case checks the sign handling, and it also checks the value that was rounded up from 8191.75.